Little-endian byte packing is written out by hand in many places: wave writing and reading, streams, the asset generators, test helpers, and flame output. Each copy repeats the same shifts and casts. These should all share one implementation so the encoding is defined once and cannot drift between copies. Output bytes must stay identical.

In MakeWaveImage, the u16 lambda builds a two-byte array by hand: the low byte from v, then v shifted right by 8. It then writes the array through TMemoryStream. The u32 lambda already goes through WriteInt32. That stream method is now being rewritten to use the shared store helper, so after this change only the 16-bit path in this file still carries its own shifts. I'll include the shared little-endian header and replace the initializer with a plain array filled by StoreLE16. That keeps WriteBuffer as the single sink, and I don't need a new stream method just for 16-bit writes. StoreLE16 takes a uint32 and should keep only the low two bytes, the same truncation the old static_casts did, so wave headers come out byte-for-byte the same.

The catch block in SaveToFile deletes the temp file and rethrows. I'll add the same short comment that WriteFileBytes gets, so both cleanup paths read alike. A test should build a wave image and check that every header field matches a known byte sequence, including the 16-bit channel and block-align values.